The assembled application never registers a command handler, so commands sent to the running app have nothing to receive them. The app's assembly should install a command handler after the menu listener and before the setup hook, so incoming commands get handled.

Right now assemble_application registers the single-instance component, the state entries including Pending, the menu, and the menu-listener, then goes straight to setup. The builder's commands() is empty, and the assembly test encodes that gap: its name says "WithoutACommandHandlerYet" and it asserts commands() is false. So nothing in the assembled app answers commands, and the test treats that as intended.

I'll register a command handler in assemble_application, placing it after "menu-listener" and before "setup". That position probably lets it rely on the menu and listener being in place, and keeps setup as the last hook. The test then drops "WithoutACommandHandlerYet" from its name, expects "command-handler" in that slot of the registration sequence, and asserts commands() is true. It still checks that setup_hook() is set, so the test pins down both that a handler now exists and the exact registration order. The handler's actual command behavior probably needs its own tests elsewhere.